The tests do not yet cover what the interface configuration reader does when a number attribute is missing, or holds text that does not begin with a number. The panel depends on such attributes reading as 0: a menu is not drawn white unless asked, a multilayer makes no copies, a knob without `changingByte` sends nothing, and radios are not built without a button count. This should be pinned down attribute by attribute. The image-cache test should also check what a control actually receives when it asks for a bitmap by name, including a name that does not exist.

The walk over the configuration tree reads many number attributes: layer ids, multilayer copies, `ccNumber`, `channel`, the msb/lsb fields, `sysexIndex`, `changingByte`, `msgZeroVal`, `length`, `nameLen`, `visible`, `white` and `buttons`. The panel depends on each of them reading as 0 when absent, but only the cases where the value is present are tested. A lenient parser that reads "x" as 0 could change quietly and nothing would fail. I want one test that loads a single small document with every attribute left out or garbled and checks what comes out.

I'll write it as a table of rows, each holding a label, the observed value and the expected value. A failure then names the attribute that went wrong, and the document stays compact. What counts as "observed" needs thought for each attribute, because several of them only show through their effects. A multilayer with no copies should not create a layer named "copy0". A layer with no id gets id 0. A `ccKnob` with `ccNumber='x'` inside the `miniMixer` layer should end up with `ccNumber` 0 and `channel` 0. An `msbLsbKnob` with no attributes should have `ccNumber`, `msbValue`, `lsbValue` and `lsbControl` all at 0.

The sysex rows are the subtle ones. A missing `sysexIndex` means index 0, which shows as the first message's third byte being the template's own 0x58. A `seKnob` without `changingByte` builds no messages at all. A slider with no `msgZeroVal` sends 0 as its first value at byte 6. The slider's missing `length` gives a rect of width 0. The name menu's missing `nameLen` gives a text-entry length of 0.

For the `multiFx` menus, a missing `visible` means alpha 0. When `white` is missing, the colour should equal IColor(255, 255, 173, 0) and not be white, so that row checks that the inequality comes out false. The radio has no `buttons`, so no control should exist for `kPatternStep01Event` at all. Three rows therefore expect a null or false result, counting the multilayer's "copy0" row, and I have to read those expectations carefully.

In the image-cache test, the existing check looks up `findImageInfo` and compares the table entry's id, frame count and orientation. That checks the bookkeeping, not what a control receives. I'd rather go through `getImageByName` after the cache is cleared. That confirms three things: the bitmap data matches `gui->getImageById(id)`, the knob strip gets its 128 frames, and the arpeggiator radio gets 2 side-by-side frames. I'll replace the `BTN_RELEASE_ALL_LOCKS` row with an unknown name, which should produce an empty bitmap with a null `mData`, one frame and no horizontal layout. The lookup for the unknown name probably logs, so I'll wrap it in `quietly`. When the id is 0 I won't call `getImageById`, and the condition only requires non-null data when an id is expected.

This is a test-only addition. I should confirm that the accessors the new rows use, such as `action()`, `GetTextEntryLength`, `GetText()->mColor` and `getFirstControlForParam`, exist with the types the table assumes. The tuple holds ints, so the size is converted to int, while the booleans convert to int on their own.